The test helper sources carry hand-aligned trailing comments and long lines that do not match the project's formatter style. Running the formatter over them produces spurious churn. The goal is for these test files to be formatted as the formatter would leave them, with no change to behaviour.

In BroadcastWaveFile, the trailing comments on the bext loudness value and loudness range lines are not aligned with the UMID comment on the line above them. Their neighbours (max true peak level and the lines after it) keep a two-space gap. In the cart section, the "other six post timers" and "reserved" comments carry extra padding that the formatter would collapse. None of this touches the bytes the helper emits; the Append16, Append32 and Append calls and their arguments stay the same. So the job is purely whitespace: apply the formatter's own alignment instead of hand-tuning it.

I am not taking a different path such as fixing the column by hand or adding formatter-off guards. Either would drift again the next time the formatter runs. The other test helpers and test files are probably being reformatted together for the same reason, so the whole tree settles on one layout. No test needs adding. The existing tests that read this file should pass unchanged, which confirms that the content is the same.